Label, CommandButton and Frame each carry their own copy of the caption text, with the same fluent setter, reader and SetCaption that notes the edit. CommandButton and Image each repeat the same pair of OnClick overloads and the click event list. This copy-paste makes the kinds drift apart in wording and behaviour, and it makes a new captioned or clickable kind tedious to add. The public calls and their behaviour should stay exactly as they are.

Today every kind derives straight from ControlKind<Derived>. The caption pieces (a caption_ string, Caption returning the kind by reference through Self(), caption(), and SetCaption calling NoteEdit) are written out three times. The click pieces (two OnClick overloads that go through Wired("Click", ...) and an Events() override returning kClickEvents) are written out twice. The only reason for the copies is that each kind needs its own return type for the fluent setters. That points to CRTP mixins layered over ControlKind rather than a plain non-template base. I'll add CaptionedKind<Derived> for the caption and ClickableKind<Derived, Base> for the click. ClickableKind takes its base as a template parameter, defaulting to ControlKind<Derived>. That way CommandButton can stack it on CaptionedKind while Image stacks it directly on ControlKind. A diamond or multiple inheritance from Control is not an option.

The mixins must use this->Self() and this->Wired, because those live in a dependent base, and they must inherit constructors. Each kind then just inherits its mixin's constructors and keeps its own TypeName, Members and kFeatures. Frame keeps its caption as the title. Tests should show that Caption still chains and returns the concrete type. They should also check that SetCaption still notes an edit, that both OnClick forms register the same "<name>_Click" handler as Form::On, and that Events() still reports the click event for CommandButton and Image.